Several colour-scale arrays in the colour header, Rainbow, Geo1, Geo2, Geo3 and MorgenStemning, have no description. Users picking a scale for TColorArray::FillByInterpolation cannot tell what each one looks like without reading its definition. Each should carry a short comment like its neighbours do.

The header in namespace KYR_kyrcolors declares the colour-scale arrays as extern std::array<TColor, N>. One opening comment says they are key colours for TColorArray::FillByInterpolation, stored as $BBGGRR. Circle and Contrast each have their own line explaining what they hold. Rainbow only gets the shared opening comment, and Geo1, Geo2, Geo3 and MorgenStemning get nothing. The fix is documentation only: a one-line comment above each undocumented declaration, in the same style as the Circle and Contrast comments.

I keep the shared $BBGGRR sentence and extend it to call the first entry a rainbow, so it isn't repeated. From the names I can only say the Geo arrays are three geographic variants. For MorgenStemning, the colour sequence should be checked against its definition before I write it. Types and sizes stay unchanged, so nothing else is affected and no test is needed.